The channel window's chart cannot show point-mark tips right away. Today a control's hint appears only after the hint pause, through the normal hover path. Marks need their short hint shown at once at a given screen point, and hidden again on request. The chart options page's line-colour box also needs to work from the form resource.

Today TApplication manages hints through FHint, FShowHint, FHintPause and FHintHidePause. Nothing shows a hint on request, so a chart that finds the mouse over a point mark has no way to show its tip without the pause. I am adding ActivateHint(CursorPos, Control), which takes the control's short hint through GetShortHint and shows it with QToolTip::showText at that point. If FShowHint is off, the control is null, or the short hint is empty, it hides any tooltip instead. CancelHint clears the text and hides the tooltip. ActiveHint holds the text now shown and is empty when none is showing, so the caller can tell whether a tip is up and skip redundant calls. QToolTip is used directly rather than the pause-driven machinery, because here the pause is exactly what has to be skipped. One edge case is that QToolTip may hide the tip by itself, and ActiveHint would then still hold the old text. That is probably harmless, but it needs a check.

The channel form now declares a TColorBox (clbLineColor), so InitializeForms must call RegisterColorBoxClasses. Otherwise reading the form resource would fail on an unknown class. I register it next to the other forms units. Tests should check three things: an empty or missing hint leaves ActiveHint empty, a control with "short|long" sets it to "short", and CancelHint empties it.